Once the dispenser reports a delivery finished and its figures are read, the final read is answered from the kept figures and the dispenser is never asked again. A finished report can be stale while the delivery is still running. In that case the sale is recorded with too little volume and amount. Final reads after a finished report should ask the dispenser.

MayAnswerFromMemory currently returns true for any sale whose stage is DeliveryStage::Finished. The premise is that a finished delivery no longer changes, and that a later display, such as one cleared by a power cycle, does not show its figures. That premise breaks when the finished report is stale. The kept figures are then a snapshot of a delivery that is still running, and answering from them records too little. The fix is to drop the Finished shortcut and keep only the preset case: an authorised START with an expectedFinal, where the kept volume is no more than 0.005 below the preset. The stepping scheme there still makes the fourth read go back to the dispenser. I prefer this to some way of detecting staleness, because nothing in the sale tells a stale report from a true one.

The trade-off is a real finish followed by a cleared display. The Finished case existed to guard against that, and it now probably needs a look elsewhere. The comments on DeliveryStage::Finished and MayAnswerFromMemory should stop calling those figures final. In the unit test, a Finished sale with no preset should now yield false. The delivery-data test should check that a final read after a finished report sends one more request and returns the fresh figures.